The article search dialog for B2B orders reads its supplier connection and current client from the process-wide `dmCon` global. Because of this, benchmarks and tests have to set up shared global state before they can build the dialog. The dialog should work with whichever connection module its caller owns, so each session, test or benchmark can run against its own connection.

Right now `TmArticolCautaB2B` builds `dsArtStoc`, `dsArtServ` and `dsArt6Luni` on `dmCon->conZul`. `Button7Click` reads `dmCon->glB2B_client`, and the header styling also works from global state. The benchmark `Session` already owns its own `con`, with `conZul`, `glB2B_furnizor` and `glB2B_client` set on it, yet the dialog ignores that object and reaches for the global. I am making the constructor take a `TdmCon &` and keep it as `con_`. Every dataset and the client parameter then go through `con_`, and the reference is passed on to `session::styleScreenHeader`. Passing the connection in makes the dependency visible. Pointing `dmCon` at the session's object would leave the hidden coupling in place.

Every place that constructs the dialog has to change. That covers the benchmark `Session`, the article search tests and the B2B order screen tests, which will also need `TwCmdB2B` to accept the connection, module, dialog and confirm objects. The tests then own these through `unique_ptr` and stop using `test::Published`. One test should retarget `con` to a missing database and check that the searches fail, then point it back and check they succeed. A second test should change `con->glB2B_client` and check that the six-month list follows the change. Together these confirm the dialog really uses the connection it was given.